The header for member-name checking still presents its warnings as pack's alone, written about a package that pack is about to produce. Check also needs to warn about the member names of a package it reads, using the same rules. The header should say that both commands rely on it. The paragraph about the returned lines should also be rewrapped, since one of its lines runs past the file's width.

Today the opening comment says the names go through the installer's own name mapping so that "pack and the installer never disagree". The same reasoning holds for check reading an existing package, so I broaden it to qmgdist as a whole and name both users: pack's warnings about a package it writes, and check's about one it reads. The paragraph on CheckMemberNames has one overlong line, so I rewrap it without changing the wording. Nothing about the declared functions changes. The Windows rules and the case-blind collision test stay as documented.

One thing still needs a look. The CheckMemberNames comment assumes names come in pack's stored form and that non-ASCII valid UTF-8 carries the UTF-8 flag, as the ZIP writer sets it. For a package check reads, I need to confirm that the caller passes names in that form and how the flag is handled. Separately, the encodings header drops its remark about bytes above 0x7F and points to operand_names.h instead. A test should show that check and pack report identical lines for the same list of names.